The integrated-loudness meter does two unrelated jobs. It holds libebur128's state for the true peak, and it also does the whole gated loudness measurement: K-weighting, the 100 ms step energies, and gating on 0.01 LU steps. Code that only needs the loudness, such as the renderer's write path, the loudness-target run and its forecast, still has to carry the full meter and its libebur128 dependency. The gated loudness should be usable on its own. The readings must stay exactly as they are, and the meter must keep offering its true peak, step energies and step-length helper unchanged.

Today the meter class does all of its gated measurement inline. It has a private `weigh` and a `KWeighting`, and it keeps `stepSums[4]` for the last 100 ms steps, with `[0]` being the step under way. It also holds a `framesFed` count, a `framesPer100ms` constant, a `finiteScratch` that stands in silence for samples that are not numbers, a `GatedBlocks`, and the `keepingSteps` flag with its `stepEnergies` vector. Beside all that sit `state`, which is libebur128's and is used only for the true peak, and `interleaveScratch`. So anything that wants just the integrated loudness or the step energies gets the true-peak machinery as well.

I want to move every loudness member into a separate engine class and have the meter own one by composition. After that the meter keeps only `numChannels`, the engine, `state` and `interleaveScratch`. `keepStepEnergies`, `getStepEnergies` and the static `framesPer100msAt` become thin inline forwards, so their callers don't change. I could make the engine a base class of the meter. But then the write path, which only needs loudness, would still be typed against something that can be a full meter. A member keeps the two jobs separate and lets those callers take the engine directly. I also prefer forwarding over exposing the engine through an accessor, because it keeps the meter's public face the same.

There are a few details to get right. The engine must count steps from the first frame fed, as the gating blocks do. It must round a step's frames the way libebur128 rounds them. It must keep replacing non-finite samples with silence. I'll declare `numChannels` before the engine so the constructor can pass it along. The header comment now points at the engine for the K-weighting and gating. It also still needs to say that LoudnessMeter uses 0.1 LU steps at each step's centre, which is why the two can differ by up to about 0.07 LU.

The rest follows from that. The meter's source file loses the weighing code, which goes into the engine's source. The renderer's `write` takes the engine pointer instead of the meter. The target-run code that measures the chain can probably use the engine too, but that still needs a look. A test should check that integrated loudness, the kept step energies and `framesPer100msAt` match the old meter on the same audio, including a block with NaNs. It should also check that the true peak reading is unchanged.